The data builder's lookup oracle is meant to predict what the program's pop-up shows when a learner clicks a word, but it carries its own copy of how the start-up indexes the headword lines and how the look-up searches them. It has its own one-letter test, letter-section table, key cleaning and search, and it does not stop at the table's slot limit. That copy can drift from the program, and the oracle cannot say which entry would be shown. The builder should reach its answers through the program's own indexing and search, and report the slot whose entry would appear.

Today LoadDictHeadwords reads the headword lines with a local counter i and a letter counter k. Each line goes to DictIndex.AppendKey. A line of exactly one ASCII letter, while k < 27, raises k and records i in LetterStart[k]. After the loop, LetterStart[27] becomes i + 1. SetLetterRange maps a first character to a letter section, or to the whole index for other characters, and writes SearchLo and SearchHi straight into the globals. FindWord then resets FoundIndex and WordFound, rejects a range that falls outside the lines read, and runs SearchSlots over index.Key. All of this is bound to the program's global state, so nothing outside can reuse it.

That binding is why the builder's LookupOracle repeats the work. It has its own IsOneLetter, its own start_ array, keys it cleans itself through CleanWord, and its own Find. Because it is a parallel copy, it can drift from the program. It does not appear to cap at kDictSlots, its keys may not be the ones AppendKey stores, and it has no notion of the matched slot. I could patch the oracle to match line by line, but it would only drift again. Instead I'll pull the indexing and the search out as functions over an explicit index and a letter-start table, and have both the start-up and the builder call them.

For indexing, one function takes a single headword line. It stops once KeyCount() reaches kDictSlots - 1, appends the key, and for a one-letter line fills the first empty LetterStart entry from 1 to 27 with the new KeyCount(). It finds that entry by scanning for the first zero, so the table must start zeroed; LoadDictHeadwords already fills it with 0 first. KeyCount() is at least 1 at that point, so a filled entry is never mistaken for an empty one. A second function closes the table with LetterStart[27] = KeyCount() + 1. This relies on KeyCount() equalling the old i at the end. That holds if the load loop already stops at the slot limit, as the loop's comment suggests, but the loop condition still needs a check. The one-letter test moves to string_view, so the same function can take any line representation.

For searching, LetterRange returns the bounds as a value, and SetLetterRange becomes a thin wrapper that stores them. SearchMainIndex takes a lower-cased word and returns the range, the found flag, found_index and match. The bounds check stays inside it and returns the range with everything else zero. FindWord copies the range, found_index and the found flag into the globals. So SearchLo and SearchHi are still set on an early exit, and FoundIndex stays 0 and WordFound false, just as the resets did before.

Edge cases to keep in view: a letter line missing from the list, which leaves a zero start and an out-of-range section that must find nothing; more than 27 letter lines, where the extra ones are ignored; a full table, where later lines are neither keyed nor counted; and a first character outside the letters, which searches the whole index. The header needs the LetterStarts alias, SlotRange and IndexSearch. The oracle keeps a DictIndexTable and a LetterStarts, builds them through the same two indexing functions, and runs the program's look-up steps with SearchMainIndex for each form, recording the matched slot.

Tests should feed the same headword lines to the start-up path and to the oracle, and check that the letter starts, the ranges and the found slots agree. They should cover a missing letter line, more than 27 letter lines, lines past the slot limit, a non-letter first character, and a word that is not found, which must give slot 0.